The font sprite code handles line feed, carriage return, tab, backspace and space the same way in four places: DrawString, DrawStringProportional, MeasureString and MeasureStringProportional. Each copy repeats the same case list and differs only in how far the pen moves. This makes it easy for drawing and measuring to drift apart when one copy is edited and the others are not, which would put measured text sizes out of step with what is drawn. The handling should live in one place, and the drawn and measured output must stay exactly as it is today.

Each of the four functions reads code points with ReadFontChar, advances `at` by the unit count, and then switches on the code point. Line feed and carriage return add a line step to `y` and reset `pen` to the line start. Tab adds a wide step, backspace subtracts one step, and space adds half a step. All of them `continue` so that no glyph is looked up. Any other code point falls through to FindEntry. The case lists are identical in all four. Only the amounts differ. The two draw functions and MeasureString step by multiples of the local `a`. MeasureString moves down by `m_FontSize + m_Spacing` where the draw functions use `m_FontSize`. MeasureStringProportional uses `m_FontSize * 4`, `m_FontSize` and `m_FontSize / 2`, each cast to float.

The problem is duplication, not a wrong result. Because the step sizes really do differ between callers, I can't lift the switch out as it stands. I want one routine that knows which characters are control characters and which way each one moves the pen, with each caller supplying its own step sizes. That keeps the real differences visible at the call site and the shared rule in one spot.

I'll write a free function in the anonymous namespace, next to DrawGlyphBox. It takes the code point, a small struct of steps (tab, backspace and space as float, line as int, to match `pen` and `y`), the line-start x, and `pen` and `y` by reference. It returns true when it consumed the character, so each loop body becomes a single `if (...) continue;`. I considered having it return the step kind and letting callers apply it, but that would still leave four switches. I also considered passing just `a` and a line height, but that can't express MeasureStringProportional's font-size-based steps or its integer division without extra parameters that mean nothing to the other callers. Passing all four steps explicitly is the simplest honest shape.

The details that must survive are easy to lose. `m_FontSize / 2` is integer division, and it has to stay inside the cast so odd font sizes measure the same as now. MeasureString's line step must keep `m_Spacing`. The measure functions reset the pen to `static_cast<float>(x)` because their `x` is an integer, while the draw functions pass their float `x` directly. Line feed and carriage return must keep sharing one case. The steps struct is built on every iteration, which is trivial, and `a` must already be set at that point, as it is today since the current code reads it in the same place.

Nothing outside this file should need to change, because the helper is internal and no signature of CFontSprite2D changes. I still need to check whether other places handle the same characters, for example wrapping or caret-position code, and would be better served by this helper. I'll leave them alone for now.

A test should pin the current numbers rather than the refactor. For each of the four functions it should check the pen position or measured extents after a tab, a backspace, a space and a line break. It should cover MeasureString adding spacing on a newline while the draw functions do not, and MeasureStringProportional with an odd font size so the halved space step is checked. A string mixing control characters with real glyphs would confirm that ordinary characters still reach FindEntry and draw or measure unchanged.